Screen readers on Linux ask for a text's on-screen extents through Qt's AT-SPI bridge. The bridge answers getRangeExtents by asking for every character's rectangle in the range, so for the whole text of a large box it makes millions of calls. The accessibility benchmark covers word, sentence and paragraph queries but not this one. We need to measure it, for both the prose and the cipher text, and for a single line in view as well as the whole text. We also need a floor that shows what the bridge's loop costs by itself, so we can judge how close our rectangles are to free.

The benchmark currently builds two boxes, one with prose and one with a single unbroken run of letters. It times unit queries at the start, middle and end of each text, and also times the whole text with no boundary. Nothing in it asks for character rectangles. Yet characterRect is what the AT-SPI bridge hammers: getRangeExtents(0, -1) becomes one characterRect call per character, with the results joined into one rectangle. I am reworking characterRect in the accessible wrapper. It now returns an empty rectangle at once for a character that isShown says is scrolled out of view, and it clips a character cut off at the bottom to the viewport. The point of that work is that an off-screen character costs a comparison and nothing more. I want a number that shows whether this holds.

I cannot call the bridge itself, so I reproduce its loop the same way the unit test does. The loop gets the first character's rectangle, then unites it with each following one up to and including end. I pass the character count as end, which is what the bridge does for -1. That means the last iteration asks for the offset one past the last character, so the wrapper has to handle that offset cheaply as well.

There are two ranges per text. The first is the whole text, shown at its start, where almost every character is out of view. The second runs from 0 to 40, which is roughly a line that is all in view and so pays for real layout lookups. Both are timed in milliseconds, since the whole-text run is long.

For comparison I add a small QAccessibleTextInterface that reports `size` characters and gives an empty rectangle for every one of them, with inert answers for everything else. Its attributes method sets both ends to -1 rather than leaving them unset. Timing the same loop over it gives the cost of the virtual calls and the rectangle unions alone. If the boxes' whole-text figure lands near that floor, the early return does its job. I make the object static because the registered lambda captures nothing and runs after registration.

As a sanity check I record the final rectangle's height as a counter. For the boxes it should be the height of what is in view, clipped to the viewport rather than the whole document, and for the floor it should be zero. A wrong height would mean the loop is measuring something other than what the bridge gets. Correctness itself is pinned down elsewhere, by the unit test that compares range extents against what is shown. The benchmark only needs to stay faithful to the bridge's loop, so the header comment gets a line describing the new cases.